Every request path in the driver repeats the same steps by hand: reset the session's request object, encode a body, take it, and call the server. The paths have drifted apart. Some reset the session after an encode failure and some do not, so a failed build can leave a half-written body behind. Some post a diagnostic twice or skip one. The fetch and long-data paths also lock and unlock the connection mutex by hand on every early return, which is easy to get wrong. I want one consistent way to build and send a request, with build failures reported exactly once and the connection lock handled uniformly.

Today `exchange` in this file gets the session from `dbc->session` and calls `reqobj_reset`. It encodes straight into `s->body`, then `reqobj_take`s the body and hands it to `svreq_call` along with `dbc->msg_client`. If encoding fails it posts HY001 and returns without resetting the session. The prepare path in another file does reset in that case, so the two paths already disagree. The same sequence is copied into transact, prepare, execute and the catalog `run_request`, each with its own ideas about cleanup. The cause is simply that the reset/encode/take/call steps have no single home.

I plan to move those steps into one helper that takes the connection, the request code, a builder callable and the reply out-parameters. The builder gets the body buffer and returns true or false. It posts its own diagnostic when it fails, because only the caller knows the right handle and message: HY001 here, a codec-specific error in prepare, and a memory-versus-conversion split in the catalog path. The helper then needs a way to say "the body was never built, the diagnostic is already posted". That is a distinct return value, `SVREQ_NOT_BUILT`. In `exchange` it maps straight to SQL_ERROR with no further post. Any other nonzero index is still traced as an exchange error and posted as before. I choose a builder callable over returning codec codes because execute's body is more than one encode: `send_param_data` also runs inside the build, and its failure has to abort the send the same way.

The edge cases are mostly about the sentinel. It must not collide with any real error index that the call can return, or a network failure would be silently swallowed without a diagnostic. I still need to check the existing index values before picking it. The helper should probably leave the session reset when a build fails, so the next request starts clean. Execute passes null reply pointers because its data reply is read later, and the helper has to tolerate that.

Alongside this, the fetch-next, scroll and bulk-text paths switch from `msdrv_thread_lock_mutex`/`msdrv_thread_unlock_mutex` to an `msdrv_lock_guard`. I release it explicitly at exactly the points the unlock happens now. That keeps the critical section the same, in particular before `fmc_take_long_data` and before the status handling after fetch-next. `fmc_get_bulktext` has five exits (rc failure, not-found, null data, conversion failure, success), and each must still release before freeing `owner` or returning. Prepare already uses the guard, so this brings the files into line.

The other callers change with this. Transact folds its encode failure into the same branch as a call failure and pushes the index only when it is not the sentinel. Its decode logic loses one nesting level, but the txn_open/txn_ended updates and the error_flag check stay the same. Prepare frees `text` on either kind of failure. Execute sets `rc` inside the builder so later code sees the param-data result. Catalog maps the sentinel to SQL_ERROR and posts the index otherwise.

Tests should pin down several things. An encode failure in any of these paths returns SQL_ERROR with exactly one diagnostic, the caller-specific one. A transport failure still produces the index-based diagnostic. A request issued right after a failed build sends a clean body. Transact still marks the transaction ended whenever a reply arrives, even an undecodable one. Every exit of `fmc_get_bulktext` leaves the connection lock free, which a second request on the same connection from another thread would show.